The source formatting is inconsistent. Some short functions are spread over three lines when they would fit on one. Some long expressions and calls run past the line width, and others are wrapped by hand in a different style. The whole codebase should follow one formatting convention so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change.

In this INI-handling file, several trivial functions have a brace-body layout spread over three lines: isBlank, lowerAscii and IniDocument::save. Each body is a single return statement that fits within the column limit used elsewhere. Under a formatter configured to allow short functions on one line, these collapse to a single line. I am applying the formatter consistently rather than hand-editing a few spots. Elsewhere the same pass wraps over-long conditions, argument lists and the candidate path table, and it unfolds a badly broken one-line member function.

Nothing semantic moves. The character sets in isBlank, the ASCII range check in lowerAscii, and the call to writeFileAtomically with serialize() all stay identical. The risk lies in wrapping inside expressions, such as the shift in the file-index parser, where a line break could hide precedence. That one already carries the grouping it had before, so it needs only a careful read. Existing tests should pass unchanged, and a build with the formatter's check mode should report no differences.